The low-level file operations report a bare error code that carries no path. Every caller has to translate it and attach the file name itself, and each one does it slightly differently. Failures should carry their own cause and path, so that a message always names the file involved.

Right now `substituirArquivo` and `renomear` call `arquivo::gravarPorCima` and `arquivo::substituirPor`. They get back a `std::error_code` and convert it with `erroDoSistema` into `r.erro`. Other callers repeat that conversion and pass the path separately to `ErroDeArquivo(path, ec)`. Once the `arquivo` layer returns a `Resultado` carrying both the cause and the path, these two wrappers can simply take the result whole. I still set `r.caminho` after taking it. In `substituirArquivo` that path is the destination, which is probably what the lower layer already records. In `renomear` the wrapper deliberately reports the origin, and the lower layer may name something else.

The same shift touches several places. `renomearOuFalhar`, `criarPastasOuFalhar` and `trocar` should throw `ErroDeArquivo(r)`. The access-denied versus in-use check in `trocar` should read `r.erro->causa`. The download writer thread should keep a `Resultado` instead of an error code, and `Saida`/`Entrada` should stop taking an out-parameter `ec`. Tests should pin down that a failed write, a failed `criarPastas`, or a failed `mapearArquivo` reports the right cause together with the exact path it was given. They should also cover the success path returning `ok()`.